quorvalen-report --json is meant to write valid UTF-8 JSON whatever bytes a file name contains. The existing torture test checks only two names, one Latin-1 and one well-formed two-byte UTF-8, and it is skipped because the program still copies bytes that are not UTF-8 into its output. The test should spell out the full rule before the fix lands. Well-formed UTF-8, including four-byte characters, passes through unchanged. Every other byte is written as its Latin-1 character. That includes overlong forms, encoded surrogates, sequences cut short at the end of a name, and lead bytes beyond U+10FFFF. Without this, a fix could pass the simple cases and still write invalid UTF-8 for the tricky ones.

The test as it stands runs quorvalen-report once with --json and two missing names, "\351chantillon.dat" and "\xC3\x89prouvette.dat". It expects exit code 1 and a transcript that isUtf8 accepts. It also expects "Cannot find file \u00e9chantillon.dat" and the UTF-8 name to appear verbatim inside JSON strings. The test is under GTEST_SKIP because the report does not yet do this. Two names say little about where the line falls between "valid UTF-8, pass through" and "invalid, read as Latin-1". The classic mistakes live in the middle. A decoder that checks only lead and continuation bit patterns lets C0 80 through, and also ED A0 80 and F5 80 80 80. A decoder that peeks past the end of the name trips on a trailing C3.

I am turning the test into a table of cases. Each case holds a readable label, the raw bytes, and the exact text expected inside the JSON string. Each case gets its own run with SCOPED_TRACE, so a failure names the case. The table covers a lone Latin-1 byte, two-byte UTF-8, four-byte UTF-8, an overlong NUL, a high surrogate, a sequence cut off at the end, and a four-byte form above U+10FFFF. For the invalid ones, every byte of the bad sequence becomes its own \u00XX escape. Later bytes are not swallowed or resynchronised. The test pins that down, so a replacement-character approach would fail it. Running one name per invocation also keeps each case's expected message unambiguous.

The skip stays for now. The test states the target rule, and the report's escaping still needs a look when the fix is written. Lowercase hex in the escapes is what the existing Latin-1 expectation already uses, so I keep it consistent.